The new-stock wizard accepts any non-blank stock code and any company name. Codes the exchange would never issue get registered, such as "N225", "12" or "1,33". Codes meant correctly but typed in another form, such as "１３０ａ" or "130a", are stored as typed and not as the readers look them up.

The wizard should accept only codes of the exchange's forms and store them normalised (for example "130A"). It should refuse anything else with a message that quotes the input. It should also check the company name the same way the stock editor and the file import already do.

Right now Check_Code only rejects a blank code or a missing industry before moving on, and Check_Name only rejects a blank name or URL. Whatever the user typed goes straight through to registration. The editor (frmSaveURL) and the import file now both go through StockCode::newCode, which returns the normalised code or an empty string, and through StockName::stored and StockName::refusal for names. The wizard is the remaining way in that skips these checks.

I'll use the same helpers rather than write a separate validator. I'll also reuse the same message shape, 「…」は plus newCodeRefusal(), quoted through quotedExcerpt so that odd characters such as tabs are shown as "?". The editor has an exception for an older code opened from the database. The wizard doesn't need it, because it only registers new stocks.

Once a value passes, I write the normalised text back into txtSCode and txtName. The later steps probably read from those boxes, so this is how the stored form reaches them. When a value is refused, focus goes back to its box and the page stays put.

The tests should run the same table of cases through both the editor and the wizard. Accepted inputs include "9999", "285A", "130a" becoming 130A, and "１３０１" becoming 1301. Refused inputs include "N225", "ABCD", "A001", "+133", "&H53", "1.E3", "-1", "13\t0" and others. A refused code should leave the wizard on page 0, and an accepted one should move it to page 1.